Printing to a PDF file that already exists should never leave a damaged file behind. The new PDF should replace the old one only once it is complete. If the job cannot finish, for example because the existing PDF is read-only, the old file should stay exactly as it was, with no stray temporary file next to it. The user should get a message that names the file and says why it failed. Paper size matters too: Letter is the default, but a paper the user chose in the print dialog must be kept on the next print.

The existing PDF tests cover output to a folder that does not exist and check that the message names the path. Nothing checks what happens to a PDF that is already there. I still need to look at how the printer writes the file, but it probably writes straight to the target path. A failure part way through would then leave a truncated file where a good one used to be. I also want to confirm where the paper size gets set. If it is forced to Letter on each job, a paper picked in the dialog would be overwritten.

I plan to render into a temporary file in the same folder, named as a hidden file ending in .tmp, and rename it over the target only once it is whole. A rename inside one folder is the natural way to commit, so the old PDF is either kept or fully replaced. Writing in place and trying to restore afterwards would need a backup copy and still leave a window where the file is broken.

The read-only case needs care. A rename replaces a read-only file whenever the folder is writable, so the commit step would quietly succeed over a file the user locked. I therefore need to check the target's permission bits myself before committing. Asking the system whether the file is writable is not enough, because root bypasses that check, and the test comment says the refusal must hold "even for root". When I refuse, the temporary file has to be removed, and the message must name the file and contain "read-only". On the paper side, Letter should apply only when nothing has been chosen, and an explicit choice should carry into later jobs.

The test needs real output to inspect. A small helper, putWords, fills three glosses and sets lastIndex to 2. Another helper, pdfInfo, runs pdfinfo on the file and returns its output with a 30-second wait, so the test can look at the page size instead of the text. The test first prints over an existing "old pdf" file and expects no messages and "(letter)" in the output. Next it sets A4 through setPaper, prints again, and expects "(A4)".

For the locked case, it writes locked.pdf, restricts it to ReadOwner and prints to it. It expects exactly one message naming locked.pdf with "read-only", and the file content still "old pdf". Finally it lists the folder for files matching *.pdf* and hidden .*.tmp files, and expects exactly locked.pdf and sample.pdf. That listing pins down both that the replacement left nothing behind and that the refused job cleaned up after itself.